On the game-over screen, once a result has been saved, the Save button can no longer save again, but it still reacts to the mouse. Hovering over where it was draws its highlight frame back on top of the name entry's picture. After a save, the Save button should be gone completely: no hover frame and no reaction, with only Return left active.

Today `GameOver` tracks `saved` and skips `NameEntry()` once it is true. But every pass of the loop still calls `Screen::ReadInput(Layout::kGameOverGrid)`, and that grid still contains `kSave`. So hovering over the Save area probably still frames it, even though the picture left up by name entry shows no Save button. The fix is to read input against `Layout::kNameGrid` once `saved` is set. That grid should hold only Return, which keeps the picture and the live controls in step. Blocking only the redraw for `kSave` would be the other route, but it is more fragile. I also want `!saved` checked before `Screen::Clicked(Layout::kSave)`. After a save, `kSave` is no longer in the active grid, so it should not be queried at all. That query might also have side effects, which I still need to check. I will update the comment above the loop to match.

The test `SecondSaveAddsNothing` should pin this down. I fill the `Layout::kGameOverBack` image with one solid colour. After the second hover and press on Save, I check a few points where the Save frame would fall (870,650; 990,725; 930,650) and expect every pixel to be the background colour. I also let the click that triggers the save end straight away, before the pointer moves. That way the later move to the Save area is a plain hover followed by a new press, rather than a drag left over from the first click. The existing check that the score file holds one "OWL    75" stays as it is.